Loading a reference picture gives one answer for every failure: "Picture is not valid!". It also clears the background path even though the old picture stays on screen. Oversized images should be refused with their own message. Pictures that are cut short should still show what was decoded, along with a notice. The saved background path should always name the picture that is on screen.

Today the Platform interface's LoadPicture returns std::optional<QImage>. The Qt implementation reads with a QImageReader that decides the format from content. The fake falls back to QImage::load. Both collapse every failure into nullopt. The caller therefore cannot tell a huge image from junk, cannot learn that a JPEG or GIF ended early, and has no reason to guess. An empty optional also cannot carry a partial picture plus a flag. That is why I am returning a LoadedPicture result instead of adding a second query or an out-parameter.

Since the result type lives in the shared picture_file header, the QImage include moves there. The Qt override, the fake and MainWindowLogic all have to follow the new signature. Tests should pin down several things. Oversized (16385 px high) and truncated BMPs each give the right message. A failed load keeps both the picture on screen and BackgroundPath. A saved preset writes the path of the picture actually shown.